When a host skips callbacks after an overload and its captures go on from a later place, the clock follower misreads the jump. The lock and pitch should stay, and the excess audio of that stretch should go at once, crossfaded, so the latency returns to what it was.

Today the follower tracks a single gap count, seenGaps, taken from the source clock, and only forgets the pause when it changes. A jump in the output clock's captures is not treated as a gap here at all. The doc comment's runaway rule only drops a level more than 10 ms above the target. A small skip of a few milliseconds therefore stays as excess latency, and a pitch change would take minutes to work it off. Neither clock's rate has changed, so the lock and the trim ought to stay.

I plan to split the count into seenSourceGaps and seenOutputGaps and add a callerSkipped flag. When the output gap count moves, I set the flag, and the next nominal window drops the whole excess with a zero threshold. After that nominal window I clear the flag.

The clock restart in steer must zero both counts. resetOutput should seed the source count.

A test should skip 3, 20 and 50 ms three times each and expect the lock to hold, no new underruns, exactly three drops, latency within 0.5 ms, and steady pitch.